The 3D plot renderer carries its own private line clipper for projected segments, separate from the shared clipper the rest of the plotting code uses. Any fix or change to clipping now has to be made twice, and the two can drift apart. The 3D renderer should use the shared clipping code. Its segments must still be cut the way they are today: each clipped end is rounded to the nearest pixel, not truncated, so a cut segment stays close to its original line. The existing truncating clipper must behave exactly as before for its current callers.

Today drawSegments in the 3D renderer calls a file-local clipSegment. It builds an outcode for each end against columns 0..maxX and rows 0..maxY and rejects the segment when both ends lie beyond the same edge. It clamps vertical and horizontal segments, and otherwise slides each outside end first onto an x edge and then onto a y edge. interpolateAt computes each slid coordinate with std::nearbyint in long double and falls back to 0 when the value is not finite or does not fit an int. The segment counts as visible only if both ends end up inside. The shared clipper does nearly the same with its IntSlide functor, except that it truncates. Truncation is the only reason the 3D code cannot call ClipSegment as it is.

I want to add rounding to the shared clipper rather than keep a second copy. I'll make IntSlide a template on a Rounded flag that picks std::nearbyint or std::trunc. The den == 0, non-finite and int-range fallbacks to 0 stay common to both. The integer entry point becomes a template, clipInt, with ClipLine forwarding to the truncating form so its callers see nothing new. A new ClipSegmentRounded taking TClipLimits uses the rounding form and is declared beside ClipSegment in the header. The 3D file then includes labels/Clipline.h, drops clipSegment and interpolateAt, and passes lastX_ and lastY_ as the limits. Note that ClipLine takes the Y limit before the X limit, so the argument order must be right.

The shared clipper's handling of axis-parallel segments and the order of its two slides are probably close to the old local code but not certainly identical, so I should compare them before trusting the switch. Rounding uses the current rounding mode, which is normally ties to even, just as interpolateAt did. Rounding can also leave an end outside the box when the unrounded value was already outside it. The clipper must then report the segment as not visible rather than draw it.

The tests should pin these cases on a 9 by 9 box: a tie at 1.5 that rounds to 2, and a slide in x followed by a slide in y where both roundings matter. They should also cover an end whose rounded value of 14.5 becomes 14 and so stays below the last row, and a segment passing beside a corner where -1.67 rounds to -2 and the result is invisible. Each case should check both the visibility result and the final coordinates. The existing ClipLine tests must keep passing unchanged.